Several source and test files do not follow the project's agreed formatting. Long statements run past the line width everyone else keeps to. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword instead of being indented. Include groups and trailing comments are spaced inconsistently. Running the formatter over these files produces large unrelated changes, which buries real edits in review.

Bring the region table tests, and the other affected files, into line with the house style. Behaviour and test data must stay exactly the same.

These files have drifted from the formatting the rest of the tree follows. In the region test, `ExpectedRows` packs three region initialisers onto each line, and those lines exceed the width we keep to. The `AddOperator` lambda is a single long line. `ServerTest` puts `protected:` at column zero. The `Riot` set in `RiotRegionsAreTheFirstTenRowsAndJapan` is one overlong line. The `Cases` table in `EverySpellingOfARegionFindsItsRow` has columns that no longer line up, because the entries `"hn14"`, `"HN19"` and `"unknown"` are wider than the columns they sit in. The same kinds of drift appear in the server lookup code, the account and badge code, the replay code and the account tests. There, long calls and signatures run past the limit, and one-line function bodies are written as `{ return ...; }`.

The cause is plain: these files do not match the formatter's current settings. The fix is to let the formatter decide the layout rather than adjust lines by hand. Hand edits would only drift again. I will run it across all the affected files at once, so a single behaviour-free change carries every layout difference. It then will not leak into later functional changes.

The formatter offers choices I have to accept rather than fight. The blank line between the gtest include and `<set>` goes away, so both headers form one block. Access specifiers get a two-space indent. Short in-class bodies like `TearDown` stay on one line. Free functions such as `LocalTimestampNow`, `GetChunk` and `GetKeyFrame`, and the `TAccount` constructor, get their braces on separate lines. Broken lambdas get their body on its own line. I could lower the column limit further or switch off bin-packing of initialisers to get one region per line. That would make the tables much longer and differ from how the rest of the tree is laid out, so I keep the two-per-line packing the formatter chooses.

The risky part is the data tables, where layout and meaning sit close together. `ExpectedRows` must keep its order exactly: euw, eune, na, br, lan, las, tr, ru, oce, kr, tw, sg, th, vn, id, ph, jp, pbe. The indices in `Cases` depend on that order: lan is row 4, oce is row 8, sg is row 11 and jp is row 16. Regrouping the rows two per line must not reorder anything. The same holds for the `Cases` entries and the `Riot` set. The trailing comments in the account tests, such as the script labels and "region first", only get realigned, and their text stays the same. The non-ASCII strings in those tests must keep their exact bytes, so I need to confirm the tool does not rewrite the encoding.

Nothing else needs to change with this. There are no behaviour edits, renamed identifiers or new includes. Code that reads the formatter settings, or a CI formatting check if one exists, probably needs a look to make sure it uses the same version, so the result stays stable.

No new test is needed. The existing tests pin the behaviour down. The server tests check every region spelling against its row index, the unknown spellings and `"hn13"` falling back to index 0, and the Riot/non-Riot split. The account tests check name folding and comparison order. All of them should pass unchanged. Running the formatter a second time should produce no further changes, which shows the files now match the style.